The save dialogs for the CSV export, the community report and chart images open wherever Qt defaults to, which may be the program's working folder. They should open in the folder last chosen in this run, else Documents, else home. A save that works should also be confirmed in the status bar, since right now nothing says it succeeded.

PlannerMenus today calls ask_save_path with only the window, the question and the suffix completer. Nothing carries the folder from one save to the next, so each dialog opens in Qt's default folder. The state has to be shared across the menus and the chart download hook in MainWindow, which sits outside the menus. So MainWindow owns one SaveFolder and passes a reference into PlannerMenus next to the controller. I keep it as a reference member rather than a copy, so the CSV export, the report and the chart images all remember the same last folder. The header only needs a forward declaration.

For the confirmation, export_csv now returns early on failure. Only after a write that succeeded does it call show_saved with a count such as "1 community" or "85,235 communities", using grouped_count. The MainWindow constructor creates the status bar early so the panes do not shift. Tests should pin down the start_folder fallback order and the singular and plural wording. They should also check that a failed export shows no status message.